The process-spawning helper always starts the child in the parent's current directory. Some build steps need a tool to run inside a specific directory, such as an object or project directory, without changing the whole make process's directory. Callers should be able to ask for a working directory per spawn.

Right now Non_Blocking_Spawn builds an argv from Program and Args, sets up posix_spawn file actions, and when Output_FD is not negative adds a dup2 onto STDOUT_FILENO. That is the only redirection available, so every child inherits our current directory. Calling chdir in the parent around the spawn would be fragile. It changes process-wide state, and other spawns or relative paths could see the wrong directory if anything fails partway. Instead I'll add a posix_spawn_file_actions_addchdir_np action, so only the child changes directory, right before exec.

The new Working_Directory parameter defaults to an empty string in the header, and empty means "no change". That keeps existing callers working exactly as before. Run_And_Wait gains the same parameter and passes it through. addchdir_np is a non-portable extension, so I should check that the platforms we build on provide it. If the directory does not exist, the failure probably surfaces as a spawn error and a -1 return, but that needs confirming. A test should spawn something like pwd with a temporary directory and check its output. It should also confirm that an empty argument leaves the child in the parent's directory.